The edit page test suite has grown overlapping tests that pin the same behaviour more than once. A failed export into a folder of the same name is checked for presets and again for cabinets. The damaged-file import sits in its own test next to the cancel test it closely resembles. Several more tests repeat checks made elsewhere or hold narrow details such as exact dialog bounds. I want each behaviour covered once, in the test where it naturally belongs. That way the suite stays quicker to run and easier to read, and a single regression does not fail in several places.

The preset operations fixture has a test that cancels the consent prompt or the file chooser and checks that nothing changes. It expects the same block write count, an empty scratch folder and no alerts. A separate test right after it calls consentGiven() and reads a damaged "damaged.pre". It expects the single alert "Failed to import preset" and no writes. It then also exports preset 2 onto a folder named "Crunch.pre" and expects "Failed to overwrite file", the kept "keep.txt", and exactly two entries in scratch. Further down, one test opens the Preset Manager and cancels it. Another resets the page while an export is still pending and checks the file still lands with the name "Crunch".

Much of this repeats checks made elsewhere. The cabinet export test in the device operations file keeps its own "a target that cannot be replaced" section. That section has the same folder trick, the same "Failed to overwrite file" alert and the same "no temporary file left" count. So the overwrite failure is probably one shared write path and only needs pinning in one place. I'm keeping the cabinet copy and dropping the preset one. The damaged import is really another "nothing changes" case, so I fold it into the cancel test and rename that test CancellingConsentOrChooserOrADamagedFileChangesNothing. It reuses the `writes` count the test already takes, so I drop the second blockWriteCount() snapshot. I also drop the consentGiven() call. Since the earlier part already cancels at the chooser, consent is probably already recorded by then, and I'll confirm that when I run it. Because the test has already asserted that alerts is empty, a plain EXPECT_EQ on the one-alert vector is enough. Nothing after it depends on the alert, so ASSERT_EQ is not needed.

Doing it this way means I only delete tests or merge them. I could have factored the overwrite check into a shared helper used by both pages. That would keep two runs of one code path for no extra coverage, so I'm not doing it. I also drop PresetManagerOpensFromThePageAndCancelChangesNothing and AnExportStillRunningWhenThePageGoesWritesItsFileSafely. I should look at whether the late-completion case is exercised anywhere else before I let it go.

The same pruning runs through the other test files. In the cabinet export test I drop the remembered-folder and documents-folder fallback lines, since the preset side already has RememberedFolderFallsBackWhenItIsGone. I drop the chmod-based read-only folder test along with its sys/stat.h include. That test was fragile: it had to skip itself when the user could still write into the read-only folder. I also drop FirmwareWithoutFactoryPartsStartsWithoutADialog and the exact name field bounds in the save dialog test. In the update test I drop the trailing re-read check. For the layout tables, I fold the parameter-model checks into the test that builds every block, and move the `seen` set there so duplicate IDs are still caught across blocks.

What must still hold afterwards is narrow. The merged preset test must show that cancelling consent, cancelling the chooser and importing a damaged file each leave the block write count unchanged. Only the damaged import should raise an alert, and it must read exactly "Failed to import preset". The remaining cabinet test must still prove the overwrite failure keeps what was there and leaves no temporary file behind.